The scripted test server can only send a stream that already sits in memory as one string. Tests that need a very long response, such as a large body made of a repeated chunk, have to build that whole string first. I want the server to send a short chunk many times over instead, so long streams cost little memory.

Today a Script step of kind Send carries its bytes in one std::string and is played out in pieces of pieceSize with optional pauses. To stream megabytes, a test has to materialise all of them up front. The fix is a new script step that holds one chunk plus a repeat count, and Play sends the chunk whole that many times. I'm not adding a count to Send itself. Mixing repetition with piece sizes and pauses would make the existing step's semantics murkier. A separate Kind keeps Send untouched. Step gains a `times` field defaulting to 1, so existing aggregate initialisers stay valid.

In Play, the loop must stop as soon as SendAll reports failure, by checking carryOn each iteration. That way a peer that closes early does not cause a pile of failed writes. A times of 0 should simply send nothing. A test should check that the receiver gets exactly chunk × times bytes in order, and that an early close ends the step cleanly.